Settings are only ever kept in an INI file beside the executable. When the program is installed where the user cannot write, which is the usual case for a system install, every change is silently lost. Files written by Windows editors in Windows-1252 read back as garbage. A FIFO or device in the file's place can hang the program. A batch of saves is not atomic, so a crash or two copies saving at once can leave a mixed file. Settings should persist for every user, read legacy files correctly, and never hang or half-write.

Today the settings path is fixed as the executable's folder plus its base name with ".ini". Writes go through a per-key read-modify-write. A SettingsLock built on QLockFile serialises batches of writes between copies of the program, and it waits only a moment before going ahead anyway. That has several consequences. If the folder or the file there is not writable, a write is a quiet no-op. A multi-key save replaces the file once per key, so a kill partway through leaves some keys new and some old. The lock can also be overridden after its short wait, so it does not really prevent interleaving. Reading goes through QFile, which will open a FIFO and wait for a writer, or read /dev/zero forever.

For placement I want a rule that can be stated plainly. The file beside the executable is used if this user may write it. That holds when it exists and is writable, even in a read-only folder, or when it is absent and the folder is writable. In every other case the file goes under the user's configuration folder, in a "typeshelf" subfolder. There the file beside the executable, if present, acts as a read-only seed until the user's own file exists, so an administrator's defaults still apply. A pair of file and seed expresses this better than a second search path, because writing always targets exactly one file. The user file and its folders have to be created on the first write.

For atomicity I am replacing the lock with a transaction. It collects all reads and writes on the current thread in an in-memory copy and replaces the file once when it ends. WriteIniValue and ReadIniValue have to consult a thread_local current transaction, so existing callers join it without changes. A writable file inside a read-only folder is an edge case. QSaveFile needs a temporary file beside the target, which that folder probably refuses, so that case should fall back to rewriting the file in place rather than giving up.

Decoding is decided per value. I try strict, stateless UTF-8 and fall back to Windows-1252 on error, so one legacy value elsewhere cannot change how a UTF-8 value reads. A truncated sequence at the end of a value must count as an error, which is why "Café" with its é as the last byte matters. Writing a value that equals the one read must leave the line's bytes alone. That keeps the legacy byte unconverted to UTF-8 and keeps quotes and blanks such as "A = 'x' ". Reading opens with O_NONBLOCK and uses fstat, reads only regular files, and reads only up to their size at open. Anything else counts as no file and is never written.

The tests need to pin all of this down. A placement table covers four combinations of file and folder writability, with XDG_CONFIG_HOME pointed at a temporary folder. A seeding test checks that the administrator's file stays untouched while the user file gets its bytes plus the new key. A transaction test checks that the file on disk is unchanged until the scope ends. The old "not writable stays as it was" test grows into a permissions table that adds the read-only-folder case, which now succeeds.

There is also a test with a FIFO and symlinks to /dev/urandom and /dev/zero, run on a detached thread with a two-second wait so a hang fails rather than stalls. It checks that the special file is still in place afterwards. Permission cases are skipped for root. Folder permissions are restored through qScopeGuard so the temporary folder can still be cleaned up.